The server keeps two sums across all connections: bytes held by queued requests and bytes held in unfinished frames. Each sum has its own cap. When a cap is passed, the server repeatedly closes the connection holding the most, until the sum is back under the cap. That logic is written out twice, nearly line for line, so the two paths can drift apart in how they pick a victim, log it and report whether the caller's own connection went. I want this to exist once, with both caps behaving and logging exactly as they do today.

Today `addQueued` and `boundPendingTotal` each run a while loop over `buffers`. The loop finds the connection with the largest share, `c->queued` in one and `frames.pending()` in the other, and logs a warning of the form "… over <bound> bytes in all, close connection <id> holding <bytes>". It then calls `drop` and returns false if the dropped connection is the caller's. The loops differ only in the measure, the label and small details. The pending loop starts `mostBytes` at -1 and stops when the best is `<= 0`. The queued loop starts at 0, uses a strict `>` and stops on `!most`. Both stop in the same cases: when every connection holds nothing, no victim is picked. So I can fold them together without changing behaviour, using the queued loop's form. One thing still needs a look: whether connection id 0 can ever be real, since `!most` treats 0 as "none".

I'll write one private helper that takes the running total, the bound, a label for the log, the reader's id and a `std::function` that reads a connection's share. The total must be passed by const reference, not by value. `drop` is what lowers `queuedTotal` or `pendingTotal`, and a copied value would never fall, so the loop would spin. A lambda for the measure fits better than a member pointer because `pending()` is a call on `frames`, and its `int` result is widened to `qint64`. The header needs `<functional>` and a declaration next to the other bounding helpers. The explanatory comment moves to the helper.

A test should push each sum over its cap with several connections and check three things. The largest holder is closed first, and closing continues until the sum is at or under the cap. The function returns false exactly when the reader's own connection was the one closed. When nothing holds bytes, the loop stops instead of closing anything. The warning text for both labels should keep its current shape.